The Lumbrook program does nothing at present: its entry point returns immediately, so launching it opens no window and ignores any file passed on the command line. It should start as a proper desktop application, open the path given on the command line, and show the main viewer window until the user closes it.

Right now main just returns 0. None of the viewer pieces are wired up: the prompts, the source-view factory, or the start-up logic that opens a path. So I need a QApplication with the application and organisation names set, probably for settings. Then I install a widget-based prompts object through setPrompts. I also register a source-view factory that builds an f_ViewDB and calls Load on it. After that I hand viewer::Main the path from CommandLinePath(QApplication::arguments()), which joins the arguments and strips double quotes. I keep the opening logic in Main rather than in main so it can be tested without a GUI.

One edge case is that start-up may already have closed the window, or never shown one. Running exec then would hang with nothing on screen. So I only enter the event loop if some top-level widget is visible, and otherwise return 0. The prompts point at an object on main's stack, while the factory captures no state. I clear them before returning so nothing refers to freed objects. A test should cover the argument-joining and the no-window exit path.